The print intro screen's tests check only that screen readers find its captions and buttons by name and role. Nothing checks whether the screen has any unnamed or otherwise broken accessible controls, or whether it can be driven by keyboard alone. Keyboard and screen-reader users need both. The tests should confirm that Tab visits the five buttons in a sensible order and that Space presses the focused one, just as a click does.

The existing intro test builds the expected list of captions and buttons and compares it with namedControls(intro). That proves the controls are exposed, but a control left without a name, or with some other accessibility fault, could still slip past. The other screens' tests are getting the same extra check from the shared AccessibleControls helpers. So I include that header here and also expect accessibilityProblems(intro) to be empty, which keeps this screen in step with the rest.

For the keyboard, I add a separate test. It asserts that tabChain(intro) runs Cancel, Help, Printer Setup, Print Test, Print Cards, in that order. Fixing the exact order should catch any regression in focus policy or tab ordering. Then I focus ImageNavButton(4) with Qt::TabFocusReason, type Space, and assert that the wizard opens. I also want WhereToStart to be 0, so the keyboard path is pinned to the same outcome as a click on Print Cards. I use ASSERT_EQ on currentId() before reading CurrentScreen's property, because if navigation fails the property read would be meaningless.